The archive test helpers (and several other sources) don't follow the brace and line-layout style the project now wants. Free functions are squeezed onto one line, while short one-statement `if` and `for` bodies are split across two. The code should read in one consistent style everywhere, so that diffs stay small and running the project's formatter causes no churn. Behaviour must not change at all.

In this test file the helper `member` is written with its whole body on the signature line. Meanwhile the guard in `build` that copies the archive into `archive_out`, the `<miss>` early return in `found`, and the byte loop in `put_u32` each put a single statement on its own indented line. The style I'm moving to is the reverse. A free function's body goes inside braces on separate lines. A short unbraced `if` or `for` body sits on the same line as its condition. The sibling sources follow the same pattern: `bytes`, `is_separator` and `sjis_lead_byte` get expanded bodies; guards and loops are joined; an in-class constructor like `MatchFinder`'s is collapsed. So this is probably best done by running the formatter with the updated settings across the tree rather than by hand, which would drift.

Nothing semantic should move. No braces are added or dropped. Every joined `if` still guards exactly one statement, so `*archive_out = archive` still runs only when a pointer is given, and `put_u32` still writes four little-endian bytes. The other sources get the same pass. No new test is needed. The existing archive tests across `all_layouts`, and the unpack tests elsewhere, passing unchanged is the check that this is pure layout.